When the user's edits are carried onto a newer copy of the config file, we need the keys and values of the document exactly as its file stood when it was read, before any edits. Today that takes extra work or copying. It should be cheap and exact, matching what a fresh read of the same bytes gives.

Today `ConfigDocument::load` takes a `std::string_view` and always copies it into `source` with `assign`. The document already keeps its raw bytes in `source`, so re-reading them into a scratch `ConfigDocument` gives back the keys and values as read. I want a `columnsAsRead` beside `columnsOf` that does exactly that. With a view parameter, though, every caller that hands over a freshly read file pays for a copy it never uses again. So I will make `load` take a `std::string` by value and move it into `source`. Callers that are done with the bytes can move them in. `columnsAsRead` passes `doc.source`, which copies once, as it must. I will also say in the header comment that the document keeps the bytes and that callers should move them in.

Existing callers that pass views may no longer compile, because a view does not convert to a string on its own. Those call sites still need a look. Three long lines get rewrapped.

A test should load some bytes, edit a value, and check that `columnsAsRead` returns the original keys and values. It should do the same for bytes with a byte-order mark and for CRLF line endings.